When the windowed program starts with a tax year it cannot work in, for example a year setting that is not a year, it goes on silently instead of refusing. Problems found at start-up, and settings that later fail to save, are never told to the user. The windowed start should refuse such a run in a message box and exit with code 2 before any window opens. It should also show each start-up warning, and tell any settings that cannot be saved, so users learn why things go wrong.

Today runWindowedProgram only takes the application and the `extend` hook. It sets up the message-box interaction, the session's UI, the number format and endProgram, then builds the Workspace and StartUp. Whatever applyGlobalOptions works out in main about the tax year is thrown away. To fix this I give the function a refusal string and a list of warnings, which main passes from the result of applyGlobalOptions. The refusal can only be shown once the interaction exists, so the check goes right after the session is set up and before the Workspace is made. A refusal is told with kProgramTitle and a Stop icon, then the function returns 2, the same code the command line uses for a bad option. Each warning is told with applicationTitle() and a Warning icon.

Settings that fail to save later in the run also need a listener. I register one on settings() that tells the warning through the interaction. A small RAII guard clears the listener on every return, because the lambda captures the local interaction by reference. Including core/taxyear.h is probably what brings in kProgramTitle. Tests can check the exit code 2 on a refusal and that no window is created first.